Two problems with saving to an existing PBN file. If the file ends inside an unclosed brace commentary, the boards saved after it are swallowed by that commentary and lost on reading. If the file holds no board, the user sees only the bare "empty" message with no reason. Appended boards should stay readable, and the message should say why no board was found.

Today `pbnRecordSaveText` copies the existing file's lines verbatim, starting at the first line that is neither empty nor a "%" or ";" line. It has no idea of brace commentary. If the old file ends inside `{`, every record written after the copy lands inside that comment. It also adds no blank line when the last line is not empty. `formatPbnHandsFile` runs an almost identical copy loop of its own. I will move that loop into one writer function that follows the braces and closes a commentary left open. It will also add a trailing empty line after an open brace or a non-empty last line, and renumber Board values only in place, so text after a tag survives. The record save calls it with no board tags and no renumbering, so apart from closing the brace and the trailing line its output is the plain copy it was before.

In `SaveSessionHands`, the branch that turns an empty-message read error into `kHandFileEmpty` exists only because `ReadPBNFile` returned no text for a board-less file. The reader will now build that message itself, with the reason appended, so I can drop the branch and pass the error through. The `ReportRecordError` comment needs the same update. Tests should cover three things: appending to a file that ends inside an open brace, then reading back the new boards; the trailing blank line; and the no-board message carrying its reason.